The main window carries far too much. Beside its own layout, it holds everything about the pairing status bubble: its fade and slide, the spinner, the result on show, the stop button and progress, and the short lock after a result. It also holds the bookkeeping that delays styling of hidden parts until after the first frame. These concerns are mixed into one class with many loose members, which makes each hard to follow and to change safely. Pull them apart so each can be read and tested on its own. What the user sees and hears must not change.

Right now MainWindow owns the whole lifecycle of a pairing run and its bubble. That covers mOpacityEffect, mOpacityAnimation and mPosAnimation for the fade and slide, mTimer for how long a result stays, and mRotater with mRotateAngle for the spinner. It also covers mPairing, mRunPage, the Result struct, the attempt counters, the PairProgress and the stop QPushButton, and mResultLock. Around these sit the TimerTimeOut and RotaterTimeOut slots and a group of helpers: setUpRunControls, applyRunTheme, bubbleText, runOnPage, fitBubble, showBubble, describeProgress and showResult. A second, unrelated cluster handles deferred polishing. It consists of mHiddenParts, mHeldBack, mGuidePictures and mFirstFrame, the polishPart and polishNextHeldBack helpers, and probably the eventFilter override, which I expect exists to catch the first frame and first shows.

I'm moving each cluster into its own object and leaving a single pointer to each in MainWindow. One class takes the bubble, the run's controls beside it, and the run's state. The other takes the delayed polishing. An alternative would be to group the members into plain structs inside MainWindow. That would tidy the header, but the timers, animations and slots would still be wired through the window and the logic would still be spread across its source file. Separate QObject-based owners can keep their own timers and connections, and can install their own event filter. holdBackHiddenParts stays on MainWindow as the place where the window tells the polisher which parts to hold back, because only the window knows its widgets.

setAnnouncedText is needed by both the window and the bubble, since both set label text that screen readers announce only on real change. A private member can't serve both, so I'm making it a free function next to setDecorative in the decorative helpers. That needs QLabel included there. The header can then drop QVector, QPropertyAnimation, QPushButton and QTimer, along with the PairProgress forward declaration. It gains forward declarations for the two new classes. QGraphicsOpacityEffect stays declared because mPairFade remains on the window.

Several behaviours have to survive the move intact. During a run the pair button stays disabled even if a connection change would enable it, and a click asks for nothing. After a result there is a pause before the button comes back. The bubble belongs to the run's page only, and other pages do not show it. Once it has faded, a change of language does not bring it back. A change of language while a result is fading must re-fit the bubble to the new text but must not restart the opacity or slide animations or reset the display timer. This is the easiest thing to break when state moves between objects, because a naive "language changed, show bubble" call would restart everything. The theme also has to reach the run's controls through the new owner.

The existing tests reach into the window's timers and animations. They now need to go through mBubble, so the bubble class has to keep the member names mTimer, mRotater, mPosAnimation and mOpacityAnimation. It probably needs to grant the test class friend access the way the window does. I still need to check that the test's helpers for the polished state and the hidden parts don't touch the old polish members directly.

The tests should pin down several points. mBubble->mTimer is still active at the end of the post-result pause. The spinner runs while pairing and the button stays off. The bubble fits in both languages at different points of its slide. After a language switch mid-fade, the animations keep running from at least their earlier time and the timer is not restarted. A shortened mBubble->mTimer interval makes the bubble go away for good.